The option and hyper encoder tests each check a failed write by hand, and they do it unevenly. Some reset the write flag and clear the recorded prompts first, and some do not. None of them checks how the error message is presented. Every encoder failure should be checked the same way as in the other areas: the write flag is cleared, exactly the area's own message appears, and it shows with only an OK button and no icon. Separately, the test of which block holds the newest note should fail if the wrong block were read.

Most failure cases here repeat the same steps. It sets ModGlobeV::WriteDataOk to true, clears the prompter, calls the encoder, expects the flag false, and compares prompter.texts() with a single message. ATextCharacterMustFitOneByte skips the reset and the clear, so it depends on state left by earlier steps. No case inspects the button or icon of the prompt. The other area tests have the same boilerplate, so I am moving the pattern into the ImageTest fixture as one helper that takes the encoder and the expected message. I use ASSERT_EQ on the texts so that indexing shown()[0] is safe, then check Prompter::Buttons::Ok and Prompter::Icon::None. Putting this in one place means every area is held to the same standard.

The helper takes a plain void(*)() so that most encoders can be passed directly. SetCommDataByHyper takes an argument, so I wrap the call in a captureless lambda, which converts to that pointer. The hyper loop used to call ModComm::InitCommData() before encoding, and the lambda only calls SetCommDataByHyper(1). I still need to confirm that this encoder's failure does not depend on that initialisation within the loop. In the option case, the check that DataImage equals the copy taken beforehand stays outside the helper, because it is specific to that test.

In NewestNoteGoesInTheBlockTheDisplayStyleSelects, after the display style byte at 0x0283 changes, the decode reads the note from one of several blocks. If the candidate blocks hold the same or leftover values, reading the wrong one could still pass. So I write distinct values, 7 at 0x02B8 and 8 at 0x02C8, before decoding again. That way the expected Newest value probably identifies the block that was actually used. I should check that the existing expectation after those calls still matches the block the style selects.